The status panel and account lamp drawing helpers depend on more than they draw. The status panel takes the whole game object just to read the mode, level, score, pair count and a few interface strings. The account lamp takes a bare integer where 2 and 3 carry hidden meanings. That ties the view code to the game's internals, makes the helpers awkward to test alone, and breaks when the game's fields are renamed. The helpers should take only the status values and the language text they show, and the lamp should take a named account state. The drawn output must not change.

DrawStatusPanel currently takes a GameState and reaches into its public fields. For panel 1 it reads GameMode, where 2 means extra, 3 means super and anything else means normal. Panels 2 and 3 read Level and Score, and every other panel number reads PossiblePairs. It also calls game.Text for both the label and the mode name. DrawAccountLamp takes an int. A value of 2 gives the yellow lamp with MsgGameNotOnRating, 3 gives green with MsgGameOnRating, and anything else gives red with MsgNotLoggedIn.

GameState is being reshaped elsewhere. Its members are becoming private and snake_case (playing_, title_screen_), the session's AccountState field is becoming account_state of an AccountState enum, and MainWindow now receives an InterfaceLanguage at construction. The panel code therefore cannot keep reading GameState's capitalised public fields. Passing the whole game into a drawing routine was also the wrong dependency to begin with.

I considered adding getters to GameState and keeping that parameter. That would still couple a pure painting function to the whole game. Instead the panel will take a small GameStatus value (mode, level, score, possible_pairs) plus the InterfaceLanguage for Text lookups. The mode becomes the GameMode enum, compared against kExtra and kSuper, with normal as the fallback. The lamp will take AccountState: kLoggedIn maps to yellow and not-on-rating, kRated to green and on-rating, and everything else, kNobody included, to red and not-logged-in. The mapping stays the same as the old 2 and 3, just with names. I need to keep the fallbacks exactly as they are: the default panel case still shows pairs, and an unknown mode still shows the normal-mode text. Every caller of these helpers has to change too. The MainWindow view code probably builds the status from the game and hands over the language_ it now holds. The view's DrawAccountLamp already receives session.account_state from ClubStart.

Tests should pin down, for each panel number, both the label message and the value text: the mode names for normal, extra and super, the numbers for level and score, and pairs for the default branch. They should also check that the label is looked up through the language passed in. For the lamp, each of kNobody, kLoggedIn and kRated should return the expected MsgId. Ideally they also check which lamp picture is drawn.